Folder scans go wrong in several ways. On network shares that report a file id of zero for every folder, all folders after the first are skipped without any row. A folder reached a second time by another route is also dropped without a row. A scan given a relative path can merge "notes." with "notes" and judge one file's bytes under the other's name. Pressing Stop does not end the reading of a huge folder. A listing that fails partway with out-of-memory should be reported like any other broken listing. Every file the user asks about needs a truthful row.

Today walk_folder checks g_stop_requested only when it enters a folder. It then calls folder_identity and inserts the id into entered_, a set that lasts the whole run. If the id is already in the set, the folder is skipped silently. That guards against a bind mount leading the walk in a circle, but it refuses too much. Any folder reached a second time by a different route disappears with no row. On a share that answers zero for every id, the second folder and every later one vanish. The user asked about those files and gets nothing back for them.

I want to refuse only a real loop: a folder whose id is held by one of its own ancestors. So the set becomes ancestors_, the ids on the path from the target down to the folder being walked. A small RAII AncestorEntry holds a folder's id for as long as its walk lasts and erases it on the way out, so early returns and exceptions can't leave stale ids behind. An id whose id_high and id_low are both zero counts as unknown and is never compared. A real loop gets its own row, FOLDER_LOOP, so the skip is visible. To test odd ids without odd file systems, I need a seam: g_folder_identity_function, defaulting to folder_identity, alongside the existing open and scan seams. The test should pin down four cases. Siblings that share an id are both scanned. Zero ids are ignored even when nested. A child reporting its parent's id gets one loop row and nothing below it. A folder reporting the target's id is refused too.

Relative targets are the second problem. extended_absolute returns an empty string for anything that isn't verbatim, UNC or drive-absolute. In that case the path probably falls through to the system's own completion, which normalises "notes." into "notes". I'll make the target absolute once in scan_target, so every path built below it is complete and keeps each name exactly as listed. For the extended form, only the bare root goes through GetFullPathNameW: "." for relative paths, "C:" for drive-relative ones, "\" for rooted ones. The remaining names are appended as typed, with "." and ".." resolved by name. There is a related bug in UNC handling. join_resolved currently treats server and share as ordinary components, so enough ".." segments could climb above the share. The share root should be fixed at \\server\share\, the way the system keeps it. The ExtendedPath test then needs forms built from the real current directory, its drive, and its parent.

To prove the relative case end to end, read_only_scan should record the sha256 of the bytes it read. make_file needs a size parameter so that "notes." (100 bytes) and "notes" (200 bytes) have different contents. The test then checks each name's hash against its own content, and does the same for "sub./inner.exe".

For Stop, the walk should check the flag between entries, not just between folders. I'll count the calls to next() through the faulty listing. If the scan seam sets Stop on the first file, there should be exactly one row and exactly one call. The listing can also throw bad_alloc mid-way. That should end like a listing that reports an error: the entries already given are scanned, the folder gets one CANNOT_READ_FOLDER row, and the walk goes on. That becomes a second case in the existing break-off test.

While reworking the cases, a small fault() helper sets a single field of Faults, which reads better than positional initialisers. I'll also add a case showing that names such as "..a.exe" and "..sub" are ordinary entries, since only "." and ".." themselves should be dropped. TearDown should reset g_stop_requested so the Stop test can't leak into later tests.